The movie editor dialog gives no way to stop the automatic media-label numbering. A user sometimes wants a new movie to reuse the current label without advancing the number. Clicking the media label's caption should switch this hold on and off. While the hold is on, the caption should show red and the label box should be disabled.

Today TMovieInfoFrm::Load fills the fMedia_Label box from AutoNumberState.MakeLabel() when it prepares a new movie. AutoNumberState already has a Suspended flag, but the dialog offers no control for it. I want to reuse the caption QLabel that the form layout already places beside the field rather than add a new button. That needs an accessor on TMovieFieldTab, CaptionLabel, which asks the QFormLayout for the label of the control. The dialog installs an event filter on that label, flips Suspended on MouseButtonRelease and consumes the event.

A private ShowHold applies the state: a red style sheet on the caption and the label box disabled. Because Suspended is global and outlives any one dialog, ShowHold must run after construction and again in Load. The caption lookup can fail, so I guard against null. A test should click the caption twice. It checks that Suspended and the box's enabled state flip on each click, and it restores the global flag at the end.